Today the main window builds every output action itself (print, preview, send e-mail), wires the triggers and feeds the preview action into the output commands. That keeps the window coupled to each feature. The output commands should own their actions and keep them up to date, so the window only hands over shared context and no longer knows what each feature contains.

Right now TOutputCommands takes raw pointers to the main window, the document tabs and the settings. TForm1 creates FilePrintAction, PreviewAction and SendEMailAction and connects their triggered signals to DoPrintAction, DoPreviewAction and SendEMailActionExecute. PreviewActionUpdate takes the preview action from outside. The view and edit commands follow the same pattern, so the window's constructor keeps growing with wiring that belongs to the features. I am moving all three to one constructor that takes the shared feature context and a parent. Inside it I create and place the actions through the context's action registry, and the actions become members. The feature stores references to the document list and the settings, because these now always exist and never need a null check. The window pointer goes away, since output no longer needs it. PreviewActionUpdate loses its parameter. A private UpdateActions will probably refresh the enabled state when the documents change.

The parent becomes a required argument, so every construction must now pass it. The window's construction code must drop its action fields for these commands and register the feature instead. A test should check that Preview is enabled only for documents whose title holds "htm". It should also check that colouring is back on after printing, including after a cancelled print dialog.